The debug menu only lets me reload the AI rules through "Ler Regras". There is no way to view or edit the rule set while the game is running. I want a rule editor window, opened from the debug menu, so I can tune rules without leaving the game.

TForm2 holds raw pointers to its auxiliary windows, such as pontos_, recorde_ and mesas_. It builds them in criaJanelasAuxiliares and exposes them through reference accessors. In the header I add a forward declaration, a regras_ pointer that defaults to nullptr, and an editorDeRegras() accessor, following the same pattern. The window takes jogo_.ia.edicao and jogo_.pasta, and it gets a protege callback so that its work runs under TForm2's protege wrapper like other guarded actions. A new "Editor de Regras" action in menuDebug_ calls regras_->abre(), next to LER_REGRAS.

The edits probably need to swap in a whole new rule set, not change the live Cerebro piece by piece. For that I add Cerebro::trocaRegrasCom. It swaps the rules storage and the count, then bumps versao_ on both brains, so anything keyed on the version sees that the rules changed. A test should swap two brains and check that qte_ and the rules moved and that each versao_ increased. The accessor relies on criaJanelasAuxiliares having run first; otherwise it dereferences nullptr.